Dragon's own command file is not recognised as the current user's when it is reached through a symbolically linked folder or named by a relative path. That file should be recognised however it is reached, so that the same file is always treated as Dragon's.

Right now `DragonEnvironment::isCurrentUserFile` rereads the current user name from the settings file. It builds `current/mycmds.dat` under `UserBaseDirectory` and hands it to `files::samePath`. The header says `samePath` compares names only and does not follow links. So a path that goes through a linked folder, or a relative one, never matches the path it is compared with, even though both name one file. I would rather not switch to `sameFile`. From its description it likely needs both files to exist, and it would also treat hard links as the same file, which is broader than I want. Instead I add `files::resolvedPath`. It makes the path absolute and runs it through `weakly_canonical`, so links are followed as far as the path exists. If there is an error, it returns the input unchanged. I then run both sides through it before calling `samePath`. Letter-case handling is left to `samePath` as before.

The test creates a directory symlink named `linked-current` that points at the user's current folder. It then checks that `mycmds.dat` reached through that link counts as the current user's file. The check runs only where `symbolicLinksPossible()` is true, since on some machines links cannot be created at all.